The record entry dialog's tests should pin down that the standard editing shortcuts work on the dialog's own text fields. Today nothing checks that select all, cut, paste and copy, pressed in a field of the "Record Data Entry" dialog, change only that field's text and the desktop clipboard, and leave the address book's records alone.

A slip here would silently cut records out of the user's book while they only meant to edit a field. The dialog tests also each carry their own way of opening and closing a dialog. One shared way would keep them consistent.

Right now this fixture has its own helpers. `OpenEntry` sends `kMsgRecordNew` to the main window and waits until `GetEntryWindow1()` is non-null. `OpenModify` selects a row, sends `kMsgRecordModify` and waits on `GetModifyWindow1()`. `Close` clicks a named button and waits until the dialog is no longer open. The find-dialog tests have their own copy of the open step, using `GetFindWindow1()`. The info-window tests have a templated `Open` that scans the application's windows with `dynamic_cast` until one of the wanted type appears, plus a `WaitClosed`. That is three fixtures solving one problem three ways.

The generic, type-driven variant is the one worth keeping, in the shared `DialogTest` fixture. It works for windows that have a getter on `ZIBWindow` and for those that do not, such as the about and support windows. It also needs no per-dialog lambda. So I drop `OpenEntry` and `Close` here. `OpenModify` keeps its row selection but delegates the opening to `Open<ZIBModifyWindow>(window, kMsgRecordModify)`. Entry dialogs are opened with `Open<ZIBEntryWindow>(window, kMsgRecordNew)`.

One limit of the scan is that it returns the first window of that type it finds. That is fine as long as each test has only one such dialog open at a time, which these tests do. The close step moves to the shared fixture as well, and the other dialog tests should call it rather than repeat the click-and-wait.

The real gap is behaviour. In the main window, Ctrl+X cuts the selected records. If the entry dialog's fields do not take those shortcuts first, a cut could reach the book instead of the field. The forty-byte test already ends with a field holding a known string: the first 37 bytes of `kThirtyEight`, then "!", then `kTwoByte`. That state makes a good starting point to extend.

The new assertions go in this order:
- Ctrl+A then Ctrl+X in that field leaves it empty.
- Ctrl+V in the next field reproduces exactly that string, so the cut really went to the clipboard.
- Typing "Oslo" in a third field, then Ctrl+A and Ctrl+C, puts "Oslo" on the desktop clipboard, read through `QGuiApplication::clipboard()`.
- Finally, `GetTotalRecordsInThisAB()` is still 5, so no record was cut from the book.

To address several fields I keep the `Fields(...)` vector rather than indexing a temporary. The record-count check is what actually ties the shortcuts to the fields rather than the book. The clipboard checks prove the edits really happened and are not a no-op.